The test rig for the layout window has helpers that no test calls any more: a save command that writes the current layout and a routine that steps the housekeeping timer through every layout. They clutter the fixture and should go, with all remaining tests unaffected.

The Rig fixture wraps window actions in small helpers. Besides open and saveAs, it has save, which fires "actionSave_Layout" through fileCommand. It also has tickAllLamps, which calls housekeepingTick on the window eight times, once for each layout, so the modified lamps refresh. As far as I can tell from the rest of the tests, neither helper is referenced. Tests that check lamp state use lampCentre on a given tab, and saving is done through saveAs. Unused helpers in a fixture mislead readers into thinking those paths are covered, so I want them gone.

I am removing just those two members. The fileCommand and trigger plumbing stays because open, saveAs and laneColors still use it, and lampCentre stays. Before deleting, I will search the whole test tree for save( on a Rig and for tickAllLamps, so that nothing breaks at compile time. No new test is needed. The existing suite should build and pass unchanged.